Some lines in the spreadsheet row-reading code run well past the project's line-length limit: the Arabic-comma replacement loop in Split and the fraction-of-day return in TRowReader::Clock. Bring them back within the configured formatting so the codebase stays uniformly formatted, with no change in behaviour.

Two single-line statements in this file have grown too long. One is the loop in Split that swaps the Arabic comma "،" and semicolon "؛" for ",". The other is Clock's branch that turns a spreadsheet day fraction into minutes modulo 24×60. The formatter's column limit is probably about 120 characters, judging by how nearby files wrap. At that limit each statement has to break after its condition, with the body indented on the next line. I'm leaving the logic alone, so the replace length of 2 and the fraction >= 0 && fraction < 1 bounds stay as they are.

Running the same formatting pass over the other files will also rejoin some lines that now fit and split others that don't, for example in the import preview dialog, the zip reader and the FET reader. Wrapping these two lines by hand is the wrong approach; the tree should match exactly what the formatter produces. The change is whitespace only, so the existing tests need no new checks. They just have to keep passing.